The Monte Carlo plots mark the PTFIN tolerance bound wrongly in several cases. The CDF panel always puts a "0.95" tic, whatever coverage the study asked for. It also ignores which side the bound is on. A two-sided bound shows only its upper end. The median label reads as if it covers every case, but the summary computes it only over cases inside the model. The rings legend says "outside the model", though a ring can also mean a slip in the deck. The plots should state what the numbers mean, so readers don't misread the coverage or the interval.

In cdf_panel, the has_bound branch adds a hard-coded y tic ('0.95' 0.95). It then draws line 2 at PTFIN_bound and labels it with the text of bound_label before " (", followed by the pressure. For a 90 % or 99 % study the tic sits at the wrong share. For a lower bound the share should be 1 − coverage, not coverage. A two-sided bound goes through the summary as "two-sided bounds' upper end", so the lower end is never drawn, either on the CDF or on the PTFIN scatter panel in monte_carlo_script. The median label says plain "median". The curve's title counts `inside` cases, and the summary's median is taken only over those. When inside < t.points, the unqualified label can mislead.

The summary already knows the side and the coverage, so I'll have Tally::marks compute the share and hand it over in PlotMarks. The plot code shouldn't work the numbers out again from the label text. bound_share defaults to 0.95. A lower bound gets 1 − coverage. A two-sided bound gets 0.5 + 0.5·coverage, and its lower end comes in as has_lower_end, PTFIN_lower_end (from f.bound[1][0]) and lower_share = 0.5 − 0.5·coverage. On the CDF the tic becomes shortest_text(bound_share), used as both the label and the position, so it matches whatever was asked. When there is a lower end I add a second tic at lower_share and a third arrow, line_at(3, …), in the bound colour. The label reads "two-sided bounds X to Y" instead of a single value. bound_label itself loses "' upper end", because the plot now shows both ends. The scatter script gets the same line 3. "unset arrow" already clears all arrows between panels, so the extra arrow is no trouble there.

For the median, I add "inside the model" only when inside < t.points. When every case is inside, the short label is right and saves space on a rotated label.

The legend entry for outside points has to be longer. gnuplot titles can't wrap inside plot_string easily, so I split the text over two key entries. The first, 'outside the model or a', stays on the ring clause. The second is a NaN lt -3 entry, which is invisible, titled "slip in the deck (N)". The curves script uses the same wording in outside_rings, so the two stay consistent. I'll need to check that the clause-trimming resize(size − 2) still works, since the new text still ends in ", ".

Tests should pin down several things. A 90 % upper bound puts a 0.9 tic. A 95 % lower bound puts a 0.05 tic. A two-sided 95 % study puts tics at 0.975 and 0.025, arrows 2 and 3, and a "… to …" label. A study with cases outside the model gets the "median inside the model" wording, and one with all cases inside keeps plain "median". The two-line ring legend should appear in both the CDF and curves output. Any existing test expecting "0.95" or "upper end" in the text will need updating.